Building a short piece of code text from its pieces (literal fragments and str values such as names) costs more than it should. Every str piece is read out, encoded to UTF-8 into a shared buffer and decoded again, and a reentrancy flag guards that buffer even though no user code can run there. Some errors from the interpreter are also never checked. The short, mostly-ASCII case is by far the common one and should be built with as little work as possible. Results must stay identical for every input: non-ASCII text, lone surrogates and very long texts included.

Today `write_pieces` takes the pieces and a parallel array of `Ref` texts. It first calls `PyUnicode_GetLength` on every text and sums the lengths. Above 1024 characters it builds a tuple and hands it to `PyUnicode_Join`. Below that it appends into a static `std::string`. A literal piece goes in as its NUL-terminated characters. A str piece goes through `append_text`, which reads UCS4 code points via `CodePoints`, tries a narrow copy, and on any character at or above 0x80 redoes the whole piece with `append_utf8`. The result is decoded with "surrogatepass". A `busy` flag, set with `std::exchange`, switches to a local string if the buffer is already in use. Neither the length query nor `PyTuple_SetItem` has its result checked.

The waste is mostly the UTF-8 round trip. It encodes characters only so that the interpreter can decode them again. It also forces "surrogatepass", a redo whenever a non-ASCII character appears, and a length pass over every piece before any copying starts. I want to write into a buffer of one byte per character and decode it as Latin-1. Narrowing a code point at or below 0xFF is a plain cast, and Latin-1 decoding cannot fail. Anything wider, a lone surrogate included, is rare in code text, so I send it to the interpreter's join instead of encoding it myself. I call the new entry `join_texts` and move the tuple-and-join path into a helper `join_all`. That helper checks each `PyTuple_SetItem`.

Rather than summing lengths up front, I check the running position against a fixed bound of 512 as each piece arrives. If a piece would overflow, I fall back to `join_all` for the whole text. A str piece is copied out with `PyUnicode_AsUCS4` into a static UCS4 array of the same size, with no trailing null. The narrowing loop stops at the first character above 0xFF. A negative length or a null from `PyUnicode_AsUCS4` becomes `PyErrorSet`. Nothing here calls back into user code, so the `busy` flag, the local fallback string and `<utility>` can all go, and the static buffers are enough. Once `append_text` is removed, whether `CodePoints` is still used anywhere else needs a look. `append_utf8` stays.

Literal pieces are now copied with `memcpy` from `pieces[i].chars()` for `pieces[i].length()` bytes. Two things follow from that. `Piece` has to offer those two accessors. And a literal's bytes must be its text as they stand under Latin-1, which only holds for ASCII. So `"..."_s` gains a `static_assert` that its text is ASCII, and `Interned` now carries its length. Probably every literal piece comes from `_s`, but I should confirm that. `join_all` still reads `texts[i]` for literal pieces, so callers must keep filling that slot with the literal's str. The parameter changes from `const Ref*` to `PyObject* const*`, so the header declaration and every caller of the old name need updating.

On edge cases: a total of exactly 512 characters still fits, since a piece falls back only when its length exceeds 512 minus the current position. A single str piece of up to 512 characters fits in `wide`. Latin-1 characters above 0x7F, such as é, now stay on the fast path where they used to trigger the UTF-8 redo. An empty text gives an empty str.

Tests should compare the result with Python's own `"".join` for several inputs:
- ASCII text and Latin-1 text
- text with a character beyond Latin-1, such as a CJK name
- a lone surrogate
- texts of 512 and 513 characters
- a long list of names

They should also check that an error raised while reading a piece propagates instead of yielding a partial string.